When a constrained sample has only one free direction, the centred "cm" Latin hypercube of size n is the same n cell centres for every seed; only their order changes. If one of those designs is already known, every seed produces the same clash, and the sampler gives up with "Unable to create a unique conditional LHS after 10 complete-design attempts." The EI start-point ladder can fail the same way at every level. We need a way to draw the same cells with the points placed at random inside them, so that a fresh seed gives new designs and the known one is avoided.

At present, centred_maximin builds each candidate with a centre function that returns 0.5, so every point sits at the middle of its cell. The maximin search picks among the seed's permutations, but in one dimension every permutation covers the same set of values. Once constrained_lhs_sampling maps those values through the affine model, with dependent_indices {1, 2} and independent index 0, the candidate set is fixed. Retrying with other seeds cannot help. That is the cause. It is not bad luck, so raising the attempt count would not fix it.

My plan is to keep the centred search as it is. After the search, when a CellPosition of random is requested, I move each point to floor(value·count) plus a fresh uniform draw, scaled by 1/count. The centre times count is k+0.5 up to rounding, so the floor returns exactly k. This keeps the cells chosen for the seed and only moves the points inside them. The default stays centred, so existing output is unchanged. I could have switched to the "ese" path, which already uses uniform positions, but that changes the stratification and the optimizer. Moving points within their cells is the smaller change. The new parameter has to be threaded through unit_latin_hypercube, LatinHypercube, constrained_lhs_sampling and the sample_starts service. The acquisition ladder can then climb a second time at random positions after the centred climb draws nothing, and that needs its own log lines.

In the test, I set up x0 + x2 = 2.5 and x1 = 5, and take one design from the centred set of 4 as a known design. For seeds 0, 1, 1000 and -7, the centred call must throw the uniqueness error. The random call must succeed, put each row in the same cell as unit_latin_hypercube(4, 1, cm, seed), and still satisfy both constraints to 1e-12. Since I use floor in the test, I need to include <cmath>.